Several lines in the demo-package maker run past the project's line-length limit. These are the release-2 note append in ReleaseText, the WriteDated signature and the loop that prints build errors to stderr. The same problem shows up across the codebase, where formatting is uneven and include lists are out of order. The file needs to be brought into line with the common style so a formatter pass leaves it alone. Its behaviour must not change.

Right now this file has three over-long lines. In ReleaseText, the `if (release == 2 && i % 10 == 0)` test and its append of the "New in release 2" note sit on one line. The WriteDated declaration puts the path, bytes, date and time parameters on one line. In main, the range-for over `result.errors` and its fprintf share a line. The other files changing alongside show the intended style: wrap at the column limit, align continuation parameters under the opening parenthesis, put a statement body on its own indented line when it will not fit, and sort includes alphabetically. I follow that style here rather than adding braces or restructuring, because the rest of the code keeps braceless single-statement bodies.

This is whitespace only. The condition, the text appended, the parameter types and the error message format all stay the same. I should be careful that the unbraced `if` and `for` bodies still bind to the same single statement after wrapping. No new test is needed. The existing demo build should produce the same output, and running the formatter over the file afterward should report no changes.